A dialog section whose header gives an empty name is handled today like any other: the first one counts as loaded, and the dialog listing walks straight past it. No load can ask for it, though, and the plug-in treats it as the end of its list. The analysis should model that and report the empty-named header as an error.

In openSection, a section counts as loaded whenever findSection finds no earlier section of its name. So the first section with an empty name is marked loaded, even though nothing can load it by name. In listDialogs, the walk stops at a repeated name or at kListLimit. It does not stop at an empty name, so the listing shows dialogs past the point where the plug-in's list actually ends. The fix is to tie loaded to a non-empty name and to break the listing loop when it reaches an empty name. I could instead add special cases to the duplicate logic, but a loaded flag that is simply false keeps every later section's firstOfName consistent. It also stops an empty-named section from posing as the loadable one.

Other parts change with this. There is a new Kind::EmptyName with its message. checkSections has to report EmptyName and skip the duplicate check for such sections, so a second empty-named section does not also show up as a duplicate dialog. The comment on the loaded field in Section needs updating as well. Tests should pin down several cases. A file with an empty-named header gets one empty-name finding. The dialog listing stops before that section, and dialogs after it are not listed. A second empty-named section gives only empty-name and never duplicate-dialog.